Loop editing mishandles overlapping devices. Configurations loaded from files of earlier builds, or read from a panel, can hold a multi-address device whose claimed span covers addresses where other devices sit. Today, deleting or copying that device wipes out or drags along those unrelated neighbours. A second input that was read without its head can never be deleted at all. Clipboard contents copied under one system type can also be pasted under another, which carries settings such as an Apollo volume that an Argus device cannot have. Delete, copy and paste should respect a device's real chain, and nothing copied under another system type should be pasted.

Right now `clearExtraSpan` and `copy` both take the length of a device's extra span from `occupiedSpan(*device)`. That value comes from the catalogue: the extra count, cut where the linked chain meets an unknown id. It never looks at what actually sits at the following addresses. When a head claims three further addresses but only one holds a category-6 entry, the loop in `clearExtraSpan` snapshots and clears whatever comes next, even a real device with its own first address. `copy` appends those devices as if they were span entries. Meanwhile `remove` skips every address whose category is `furtherAddressCategory`, on the assumption that its head will clear it. An orphan has no head, so nothing ever clears it.

I'll switch both places to `filledSpan(loop, address)`. It walks the claimed span only while each address is a non-empty further address, and stops at the first one that holds anything else. That keeps the catalogue claim as an upper bound and takes only the chain that is really present. One alternative is to correct the data on load. Reporting through `overlappingDevices` is a separate concern, though, and editing has to behave well on whatever the live loops hold. In `remove`, a further address still goes with its device, except when `isOrphanFurtherAddress` says no head's filled span reaches it. In that case I clear it alone and log it under `lcViews`, which means including the views log header. A further address that is properly covered still counts as protected and is not cleared on its own.

For paste, the clipboard now records `SystemType::get()` in `copy` and checks it in `paste`. On a mismatch it logs and returns without touching anything. Codes and sensitivity or volume values are valid only within the system type's ranges, so the other option, clamping on paste, would quietly change settings. The clipboard starts at -1, so an empty, never-copied clipboard also pastes nothing, which matches the empty case anyway.

Tests should cover these cases:
- A head whose claim overlaps a later device: deleting it leaves that device, and copying it excludes that device.
- An orphan further address: selected alone, it is deleted, with a single snapshot recorded in the change.
- A covered further address: selected alone, it stays.
- A clipboard copied under one system type: after switching type, pasting leaves the loop unchanged.